The command-line tool and the control commands each work out the mother board address from the board configuration file with their own copy of the same rule. They should share one rule so they cannot drift apart. Otherwise one could guess an address while the other refuses, and reach the wrong board.

Today Context::MotherBoardId in kovctl and ControlCommands::MotherBoardId do the same work. If symlink_status says the file exists in some form but IsReadable fails, they return nothing. Otherwise they read "Mother Board 1 ID" from the "Mother Board" section with ReadProfileInt, pass a bare 5, and cast the result to uint8_t. The unreadable check matters: a file that is there but cannot be read must not fall back to a default address. A missing file is still allowed through to the profile read. I want that rule written once, next to ReadCardConfiguration in the card configuration code, and both callers should use it.

The shared function uses kMotherBoardBuffer instead of the bare 5. I need to confirm that constant carries the same value the callers passed, so behaviour does not shift. kovctl keeps its Fail message with the --mb hint, and the control Clock command keeps its own error reply. ControlCommands loses its private member and its declaration. Its file_io and profile includes can probably go, but I should check nothing else there still needs them. The header needs cstdint and optional. Tests should cover four cases: a missing file gives what the profile read falls back to, an existing unreadable file gives nothing, a readable file gives the stored ID, and a large value is cut to eight bits.